When a body rests on a mover, such as a box riding a rising kinematic lift, and an unrelated static shape is added anywhere in the world, the contact between the body and the mover does not survive the table rebuild. A CollisionExit2D and a new CollisionEnter2D fire even though nothing touching the box changed. The contact's accumulated normal impulse is also lost, so the box can jitter on the lift. Adding far-away statics during a ride should be invisible: the same enter and exit events, and the same impulses every tick as a ride without them.

When shapes are added, the tables are rebuilt and ContactsRekey maps each existing contact to the shapes' new indices. It does this through a hash index built from step->shape_ids. That loop skips every index from static_count up to static_count + mover_count, so mover shapes never go into the index. A contact that involves a mover therefore probably cannot find its shape after the rebuild. It gets dropped and is created again from scratch on the next step, which fires an exit and an enter and throws away the warm-start impulse. The reason for the skip is unclear to me. Shape ids should be unique across the static, mover and dynamic ranges, so a mover's id cannot collide with another shape's in the open-addressing probe.

The direct fix is to drop the skip so movers are indexed like every other shape. I prefer that to a separate pass for movers because the lookup logic is the same. I still need to check that nothing downstream of ContactsRekey relies on mover contacts being discarded, for example code that rebuilds them on purpose when a mover changes.

The test should pin the behaviour with no tolerance. It runs the same 60-tick ride twice. The first run adds nothing. The second adds three statics far below and to the side, one each at ticks 20, 21 and 22. The lift is a kinematic BoxMover rising 0.2 units per tick, and the box is dynamic with gravity. For each tick the test records the first point's normal_impulse of the single lift–box contact, or -1 if there is not exactly one contact with points. It also counts the enter and exit events. The baseline must show at least one enter and a positive final impulse, so the comparison means something. After that, the enter count, the exit count and every tick's impulse must match exactly, because a rebuild should not change the simulation at all.